The analyser can only reach the input and output rings directly. It also needs to listen after any one station in the chain, for example after the saturation in the FOCUS view. Without one way to turn a listening point into its ring, every caller has to work out the mapping on its own.

Right now the processor's editor surface offers `inputRing` and `outputRing`, and each station's tap ring sits inside `chain.taps`. A caller that wants to listen after a given station has to index `chain.taps` itself and handle the two ends separately. I want one accessor that takes a probe index. Zero means the input, 1 through `hx::numStations` means after station probe − 1, and anything above that means the output. It returns a const reference, because the editor only reads from the rings.

I clamp at both ends instead of asserting. Anything below 1 gives the input and anything above `hx::numStations` gives the output, so a stale or out-of-range probe setting can never index past `taps`. Tests should pin down the mapping: probe 0 gives the input, 1 gives the first tap, `numStations` gives the last tap, and `numStations + 1` gives the output. A reference image of the analyser listening after the saturation, with fixed programme pushed into the rings, should also stay steady from run to run.